Clipping meshes to octree cubes does not apply the face rule consistently. A mesh that lies inside a cube's closed box is kept whole even when some of its triangles lie in the cube's upper face planes, so surfaces such as walls, ground or box tops in a shared face can be counted in two neighbouring cubes. Clipping a clip's result to the same box again can also cut or drop it once more. The tile reader works around this with a keep-whole flag. I want each such surface held by exactly one cube at every level, with or without a margin, re-clipping to be stable, and the flag gone.

Today clipMeshToBox returns Inside for any mesh whose box lies in the closed, unenlarged box, with one exception: a mesh lying wholly in an upper face plane goes Outside unless keepOnUpperFace is set. The per-triangle path follows the proper rule, using kUpperFaces and isLowerFace to drop a triangle lying in an upper face and keep one lying in a lower face. The two paths disagree. Consider a box surface that sits inside a cube with its top in the cube's upper face plane. The shortcut keeps it whole, top and all, while the cube above takes the top through its lower face. That is double counting.

The second cause is rounding. interpolateCutVertex gets the new vertex from lineIntersectPlane, so a vertex made by an axis-aligned face can land a hair off that face. When the result is clipped to the same box again, the vertex may read as just above an upper face, and the triangle gets cut or dropped again. That is probably why keepOnUpperFace exists: the tile reader passes true because "rounding may have put it onto a face".

I want one statement of the rule that every clip uses. Cubes hold their lower faces and not their upper ones, so I'll add a constexpr boxHoldsFacePlane(p) in the header next to clipMeshToBox. Here I'll derive the bit mask of faces not held from it at compile time, in place of kUpperFaces, and use it in place of isLowerFace in the cutting loop. The shortcut then changes. A mesh is whole only if it lies in the closed box and stays strictly short of every face plane the box does not hold. For an upper face that means meshBox._max on that axis is below the plane taken from planes[p].d. Everything else goes through the triangles. I also need to track whether any triangle was touched: the flag starts true when the loop walks fewer triangles than the mesh has, and is set by any decisive triangle. If nothing changed and the mesh was within the closed box, I still return Inside rather than rebuilding arrays. This keeps the cheap result for the common case and returns no copy of a mesh within the closed box that the clip left as it is.

To make re-clipping stable, interpolateCutVertex snaps the intersection exactly into the plane when the plane's normal is a unit axis vector with zero other components, setting that coordinate to -d/n. Oblique cut planes are left alone. The weight w is computed before the snap, and the snap is far smaller than anything that matters for the interpolated attributes.

With this, keepOnUpperFace is no longer needed. Its only caller I know of is addWithin in the tile reader, which should instead measure in the cube enlarged by the rounding error: a margin of e over the cube's half edge. The reader then has to store half_. A node's result that rounding pushed onto or past an upper face then stays in the enlarged box rather than being exempted from the rule. I should still look for any other caller that passes the flag.

For tests, the lone face triangle test no longer has the keep-whole case. With margin 0.1 it must still be Inside, because the face is no longer a face of the enlarged box. A new test should build walls, ground and box surfaces lying in the planes through a point, covering the origin and a plane between cubes of two levels. The boxes should touch those planes from above, from below, and straddle them. The test should check that every surface is held exactly once across the cubes at each level, with and without the margin, and that a clip's output clipped again to the same box comes back Inside.